The settings of a container are described in several places that must agree by position: one array of key names, one array of upper bounds, and a hand-written list of field addresses repeated in the state code and again in the tests. Adding or reordering a setting means editing all of them in step. ryxctl also needs to look settings up by their key and to read every state file in the directory without knowing beforehand which id each file holds. Number parsing is duplicated too. I want one description of the settings that everything shares, and a state-file reader that reports the id the file names.

Today the settings are spread over kSettingKey[9], kSettingMax[9] and a static field() helper that builds an array of nine pointers into a libryx_settings on every call. Because field() takes a non-const reference, check_settings and format_state each copy the settings first just to call it. The test SettingsRanges keeps its own list of nine member pointers. Nothing ties these lists together except the count 9 and the order, so a slip in one of them goes unnoticed.

I will describe each field once, as a key, a pointer to the member of libryx_settings and a bound, in a constexpr table in the header. With member pointers, check_settings and format_state can read through a const reference directly, and the copies go away. check_settings keeps its two passes, negatives first and bounds second, so that -EINVAL still wins over -ERANGE wherever the fields sit. The unit comments and the per-field remarks move next to the entries they describe. A lookup by key, returning nullptr for an unknown one, serves both parse_state and ryxctl's command line. I will not keep the old arrays as thin wrappers over the table, because that would leave two ways to reach the same fact.

parse_state currently takes the id it expects and fails with -EBADMSG if the file's id line differs. That suits loading a single container, but not reading every file in the directory, where the caller wants the file to say which container it is. I will have parse_state hand back the id through a reference. I will also move the line handling into a small helper that holds the partial record, so the loop only splits lines and turns any rejection into -EBADMSG. The rules stay as they are: blank lines and lines starting with '#' are skipped, a line with no '=' is bad, state must be active or placed, every other value must be a canonical unsigned 32-bit number, a setting above 0x7fffffff is refused, and unknown keys are skipped after their value has been checked. A new case is a file with two id lines. If they agree I accept it, and if they disagree it is not one of ours. The record is still only written to out when both id and state were seen.

The local parse_u32 here and the one in ryxctl differ. This one refuses leading zeros and more than ten digits, while ryxctl's goes through strtoull. I will use the shared helpers from ryx-number.h, the canonical one for file values, so a written file reads back exactly. I still need to check that it matches the old rules digit for digit.

Since parse_state no longer checks the id, load has to compare the returned id with the one it was asked for and return -EBADMSG on a mismatch, or a renamed file would pass as another container. That needs a look, along with the new whole-directory reader that replaces list, valid_id, and ryxctl's use of the shared lookup and number parser.

Tests should go over the table for the bounds, as SettingsRanges will. They should also pin down the following: format_state output read back by parse_state gives the same id and record; repeated equal id lines are accepted and conflicting ones are not; a missing id or state line gives -EBADMSG; an unknown key with a valid number is skipped; a setting of 2147483648 is refused; and a leading-zero value is rejected.